The video info panel treats the speed unit setting as a bare integer. It compares it against the literal 1 to decide between miles and kilometres, and it falls back to 1 when the setting is absent. That magic number is repeated in several places in the panel: the meter units, the distance title, the track statistics and the live speed readout. If the meaning of the setting or its default ever differs from other parts of the app, the panel could silently show the wrong units. The panel should interpret the speed setting and its default the same way the rest of the application does.

Right now VideoInfoView reads ConfigKey::Speed with a hard-coded default of 1, in both the constructor and updateSpeedUnit. Then `speedUnit == 1` means miles in four places. updateUnitTexts uses it to choose "mph" or "Km/h" and the "(mile)" or "(Km)" title pattern. setTrack uses it to scale maximum, average and distance by kKmToMiles. updatePosition uses it to scale the live fix speed shown on the display and the meter. None of this is wrong as long as 1 really is the miles value, but the knowledge lives only as a literal. Another settings page or panel that encodes the unit differently would drift out of sync without anyone noticing.

I want to replace the literal default with a shared ConfigDefault::SpeedInPanel. I also want one predicate, SpeedUnit::isMiles, that owns the mapping from the stored int to "use miles". I prefer that to a local enum or a file-level constant. The point is that the same definition serves every consumer of the setting, and a constant private to this file would just move the duplication around. These names probably need to be defined in a shared config header, or checked if they already exist. The default should keep the panel's current behaviour, which is miles when nothing is stored, unless the project deliberately decides otherwise. isMiles must return true exactly when the old comparison did, or existing users' saved settings would flip units. In updateUnitTexts I compute the predicate once and reuse it for both strings.

A test should check two things. With the setting unset, the meter units and distance title match the default unit. With each stored value, the statistics and live speed are scaled by kKmToMiles only when isMiles holds. Calling updateSpeedUnit after changing the setting should refresh the texts and recompute the track figures.